Nothing currently checks how the invert bits in a text record's flags byte affect glyphs drawn into a 32-row sign line. A regression could invert the wrong colour plane, or miss the blank gap column after a glyph, and no test would fail. I want coverage that pins this down for each combination of the two invert bits: neither, either one alone, and both together. Inverted text on 32-row signs should then keep rendering correctly.

The 16-row drawing path already has tests for `DrawGlyph16`, such as the one checking that outline buffers start fresh for each glyph. The 32-row path gets its invert behaviour from the record that `applyRecord32` reads into a `SignDrawState`, and nothing pins that behaviour. The rules I want fixed are these: 0x80 in the flags byte inverts plane `a`, 0x40 inverts plane `b`, and the two are independent. The inversion also covers the gap column that `DrawSignGlyph32` adds after the glyph, not just the glyph's own columns. The gap is the easy place for a bug, because it is blank and code might skip it.

I'll use one table-driven test over the four flag values rather than four near-identical tests. Each case builds a fresh `SignDrawState::family32()`, line and scratch glyph, so no state leaks between cases. It applies a seven-byte record (0xFE, Size16, font byte 8 as a table, colour 0, the flags, then zeros). It then draws code 98 from a synthetic table whose two columns are 0x0001 and 0x0002. The record's placement should put those bits at rows 8 and 9, giving 0x0100 and 0x0200. I assert `textWidth` is 3 before comparing, so a width mistake fails clearly instead of producing confusing column mismatches. I then compare the first three words of `a` and `b` against the expected values, where an inverted blank plane is all `~0u`. Each failure message carries the flags value so the failing case is obvious.